A few comments in this test file only repeat what the code right below them already says: the one above buildDesign, the one above checkShown, and the one before the continuous-jump step. They add noise without adding information. Drop them so the test reads cleanly, and keep its behaviour exactly as it is.

The test has three short comments that restate what follows. "The window's design, on the sky page." sits above buildDesign, which loads the design through FormBuilder::loadDesign from designDataPath(). "The calendar, the boxes and the moment agree." sits above checkShown, which starts from nav->TheDate(). "A continuous jump under the test clock." sits above the p->go call with Moment(2026, 1, 1) and the mouse click on jump[3]. The function names and calls already carry that meaning. Rewording the comments wouldn't help, because a paraphrase would still restate the code, so I'll just delete them.

Comments that explain something not obvious stay. An example is the inline note on UpdateCalendar(0), which says the next change draws the reset moment's sky. Nothing executable changes, so no other code needs touching and no new test is needed. The existing assertions, such as the JumpStep comparison to 3 and the julDay check, should pass exactly as before.